The desktop server no longer builds against the reworked Core. The Core stopped exposing its state folder and extra certificate file as public fields and now takes them as construction options, so the server's origin switch can't reach them as before. The server's own accessors are also out of line with the naming used elsewhere: the account getter should be capitalised like the other methods. The origin switch and the site and web openers need to keep working as they do today. That means per-site cookie folders, keeping the current user agent, and reporting failures from the play link.

Today `Server::SwitchOrigin` reads `core_.StateDir` and `core_.ExtraCAFile` as plain fields. If the state directory is empty it returns early. Otherwise it builds a new `account::Client` for the effective origin in that site's folder, reusing the current client's user agent when one exists. The Core header now takes a `CoreOptions` holding `stateDir`, `releaseManifestUrl` and `extraCaFile`, and its `StateDir` field is gone. So these reads must become accessor calls, `core_.StateDir()` and `core_.ExtraCaFile()`. The exact accessor names still need a check against the Core header. The server constructor now also takes options, presumably passed through to the Core.

The server header renames the getter from `account()` to `Account()`. Every call in this file moves with it: `Origin`, `SwitchOrigin` and `OpenSite` all take a snapshot of the shared pointer under `accountMu_`. That matters because `SetAccount` can swap the client mid-request. Other callers of `account()` in route handlers probably need the same rename, and so do callers of the renamed `StateSnapshot`.

`OpenWeb` currently unpacks `core_.PlayURL(slug)` by hand and returns `base::Fail(url.error())` on failure. I'll use `ASSIGN_OR_RETURN` instead, which should carry the same error out. I need to confirm that the macro returns the error itself in a form `base::Status` accepts, and doesn't re-wrap it. The missing-`openURL` check still comes first.

Tests should cover three things. Switching origin with no state dir changes the origin but keeps the old client. Switching with a state dir creates a client with the extra CA file from the options. `OpenWeb` passes on the play-URL error unchanged.